The two settings dialogs convert the stored redial and longest-connection-time numbers differently. The Halvec options dialog subtracts and adds one with plain int arithmetic, so a hand-edited Config.ini holding INT_MIN or INT_MAX overflows. The wireless dialog instead wraps at the ends of the int range and clamps the hours. Both dialogs should read and write these numbers the same way, and the edge cases should be covered by tests.

Today the wireless settings code keeps its own anonymous-namespace helpers. Shifted widens to long long before stepping, and HalfHours computes hours × 2 + 0.01 and clamps to INT_MAX or INT_MIN. halvec carries a separate HalfHoursFromHours with the same clamp. CHalvecConfigDlg::Load and Save, however, compute GetRedialDelay() - 1 and m_nDelayIndex + 1 directly. That is signed overflow when Config.ini holds INT_MIN or INT_MAX. The fix is to have one definition that both dialogs use. I'll declare ListIndexOfStored, StoredOfListIndex and HalfHoursFromHours in the LumoConfig header next to the dial profile declarations. Putting them in halvec instead would make the wireless code depend on the other dialog's rules.

Then the wireless code, the Halvec dialog and the fuzz harness all switch to the LumoConfig versions. halvec drops its copy, its declaration and its HalfHoursFromHours assertions in HoursList, and the climits includes go with them. The test moves into the LumoConfig test file, which now needs climits. It should pin ordinary values (1↔0, 5↔4, 0↔-1) and the wrap: stored INT_MIN gives index INT_MAX, and stored INT_MAX gives INT_MAX-1. Each index must map back to the value it came from. For half hours the test covers 0.5→1, 1.5→3 and 24→48, plus INT_MAX/2 and INT_MIN/2 clamping to the int ends.